With goLockFixedCols turned off, the nearest drop position for a dragged scrollable column near the boundary between fixed and scrollable columns needs pinning down. Aiming at the right half of the last fixed column should leave the column where it is. Aiming at the left half of the first scrollable column should put it in front. Without a test, this boundary can drift unnoticed.

The existing LockFixedColsKeepsTheFixedPositions test only covers the locked case. There, dragging column 3 to Left(1) + 15 gives the order 0, 3, 1, 2. Once the lock is lifted, I expect GetNearestPosition to treat the fixed/scrollable boundary this way. A scrollable column aimed at the right half of the last fixed one should report its own current position, so it does not slip in right after the fixed block. The left half of the first scrollable column is what returns position 1, in front of the scrollable block. I still need to read the nearest-position code and confirm it handles both halves like that when the lock is off.

I'm extending the same test instead of writing a new one, because the reordering it has already done gives a known layout. Col(2) now sits at position 3, and column 3 is first among the scrollable columns. I clear goLockFixedCols with SetOptions and call GetNearestPosition directly, which checks the resolver without a full drag. The test needs two assertions. Left(0) + 45 must return 3, meaning the column stays put. Left(3) + 15 must return 1.